When the disk service cannot be reached (no UDisks2), a drive the user has no rights to open is reported as "Drive not found!" instead of "access not granted". A refusal also only counts while a sticky flag on the opener is set. Whether the service refuses or is unavailable, the drive should be reported as one the user may not open, not as missing.

Today the opener records a refusal in an atomic `refused_` flag, and only when the service call fails with EACCES. `AppContext::CheckMessage` then swaps "Drive not found" for the access message if that flag is set. A service that is missing or fails leaves errno as something other than EACCES. Then nothing is recorded and the drive looks missing. The flag also outlives the open that set it until someone calls `ResetRefusal`, so it can mislabel later checks. That state belongs with the attempt, not with the opener. So I keep the errno from the direct open (EACCES or EPERM). Whenever the service yields no descriptor, I restore that errno. The opener stays stateless, and I drop `AccessRefused`, `ResetRefusal`, the flag and the `<atomic>` include.

Callers then read the reason from errno. `PosixDevice::OpenPath` records `accessDenied_` for EACCES or EPERM and exposes it through a new `Device::AccessDenied`. `CheckMessage` no longer asks the opener, and the report path probably needs a look so that it uses `AccessDenied` instead. Tests should pin down that both Refused and Failed outcomes return -1 with the original EACCES or EPERM. They should also check that such a drive is reported as not granted in several languages, while a direct ENOENT still reads "Drive not found!".